The headless simulation runner keeps pressing the throw button after the game has ended, for example when a fortune wins or only computers are left. It should stop at the end of the game and report that the game ended. It should also keep a fresh record of the event screens each throw shows, so tests can inspect them.

RunThrows loops up to the requested number of throws. It disarms the computer driver, presses throw, and, when checking, compares invariants against the state captured before the throw. Nothing in it notices that the game has ended. Now that the table's GameOver callback sets gameOver on the headless table (unless a win is continued), the loop has to read that flag after each throw. When it is set, the loop counts the throw, sets result.gameOver and breaks. A violation should still win over the end: it is recorded and counted, and the loop breaks. I pass the flag into CheckInvariants, since a throw that ends the game probably legitimately breaks some invariants. I restructure the old early continue so the end-of-game check runs even when check is false.

The table's screensShown vector now grows with every screen. I clear it before each throw so a test sees only the screens that the last throw raised. That is why this goes in the runner and not in the table. Tests should pin down three things. A run stops on the throw that triggers GameOver, with throws counted correctly and gameOver true. A won game with continueAfterWin set keeps running. A violation on the final throw is still reported. CheckInvariants' signature needs updating to match.